The Rust code generator's field-level emitters each read fields straight from the raw Cap'n Proto schema readers. The pipeline getter code, the getter/read-expression code, the struct accessor assembly and introspection all do this, and each one repeats the same slot, type, offset, default and group-id lookups. This spreads schema plumbing through every emitter and lets the modules drift apart in how they interpret a field. All of them should consume one shared, already-interpreted description of a field (and of a node). The generated Rust output must stay exactly the same.

Today generate_pipeline_getter takes a schema::Field::Reader. It gets the field's name through get_field_name and checks field_kind for GROUP, in which case it resolves the pipeline type from field.getGroup().getTypeId(). Otherwise it calls getSlot(), then getType(), and later getOffset() for the struct, any-pointer and interface cases. add_params_owned_by_pipeline_getter repeats the GROUP check and the getSlot().getType() walk. read_expression, getter_text, holds_pointer, add_field and field_owned_type all do the same unpacking. That duplication is the problem: each emitter decodes the raw reader itself.

The surrounding code is moving to a FieldModel that holds the decoded parts. It has name (still a Result, so TRY(field.name) stays), type, default_value, offset(), had_explicit_default(), group_id(), in_union() and which(). It also keeps the underlying reader for the places that still need it. I make both functions here take a const FieldModel&. I read field.type in place of the slot type and field.offset() in place of the slot offset, and I use field.group_id() for the group path. I keep field_kind(field.reader) for the GROUP test rather than adding a new kind accessor, since field_kind already returns a Result with its own error handling. I could have called getSlot() on field.reader, but that would just put the duplication back.

Every caller has to move too. add_field now passes FieldModel references. StructRegions.union_fields becomes a vector of const FieldModel*, so add_union dereferences each entry for union_variant_name. The pointers mean the FieldModel objects must outlive the regions. They probably do, because they belong to the node model, but that lifetime needs a check. On the node side, module_body and introspection_function switch to NodeModel, using node.reader.getStruct() and is_generic().

Group fields must still produce the noop pipeline accessor. Slot fields of struct or any-pointer kind must still produce the pipeline getter at their slot offset. Interface fields must still produce a client getter, and every other kind must still produce nothing. The best test is to run the generator over a schema that has groups, unions, pointer fields with explicit defaults, interfaces and generics, then diff the emitted Rust byte for byte against the current output. Any drift shows that one of the new accessors reads something different from the old slot lookups.